Opening a connection whose Data Source names a file that does not exist should fail with a provider error that names the path, and must leave no empty database behind. Only an explicit request to create the database should create it, so a mistyped path fails loudly instead of quietly opening an empty database.

Today open_driver passes only the Data Source to SqliteConnection and accepts no Mode key. The SQLite-specific test for a missing file only covers a path under a directory that does not exist. The case that matters is a missing file in a directory that does exist. SQLite probably creates that file, and then the caller writes to an empty database it never meant to have. I am adding a Mode key with Read, ReadWrite and Create, where ReadWrite is the default. Only Create is allowed to make a file, and any other value is refused with an error that quotes it.

Every driver should share the rule about missing files, so I am putting it in the conformance suite as well as the SQLite tests. The conformance test opens the existing file's path with ".absent" appended and checks three things: the error is kProvider, the description contains the path, and no file exists afterwards. It does not check the exact text or native code, because other drivers will word them differently.